When a device's trip curves are merged into one envelope, the envelope should be, at every X, the time of the fastest element, with a vertical drop at each pick-up. It should also come out the same whether or not saturation levels are given. Today the merge can cut curves in the wrong place or lose steps. The documentation does not say this contract, or what co-ordinates the saturation levels use.

DoMakeOneCurve's comment says only that it merges the trip elements' curves in order into the emptied list and that the point lists are a working copy. It does not say what the envelope is. When a short-time pick-up falls inside a segment of the long-time curve, DoRectifiesPoints1 probably walks into points that are set aside and cuts the long time too early. I will make the envelope follow the existing envelope up to where the curve first passes below it, and join the curve there. I will also state the contract in the comment. Saturation levels are in graph co-ordinates, mapped as COneCurve::m_dSaturation describes, and a plateau keeps its step whether or not its level is given.

m_dSaturation's own comment needs updating to say how the level is mapped and that 0 or less means none. Tests should check three elements with levels on and off. They should also move the short-time pick-up inside a segment, onto a point, and slightly past it, and confirm the drops at 900 and 1500 in the worked case.